The main window can search a series for movers, but only for ones bright enough to show in single frames. Faint objects that appear only when the frames are added along their motion cannot be found or reported from the GUI. Users want a deep search of the series whose results list in the "Движущиеся объекты" window like ordinary movers. Choosing a row should show that object, and "report line" should give its three observations timed at the sub-stacks' own mid-times, not at the pictures' times. Photometry should not be applied, since it measures picture 1.

Today the movers window belongs to the ordinary mover search. showMovers stores the result, the picture slots and a cleared chosen set in m_session. lstMovers_Choose turns a row into sightings through rowSightings. mnuReportLine_Click reports a Shift+click pick if there is one, otherwise the chosen sightings, through reportSpots. reportSpots always takes times from pictureTime(slot). It asks PhotometryForm for a magnitude whenever the sighting is on slot 1 and the photometry form exists. A deep search's object is seen in three sub-stacks that are not the loaded pictures, so both of those assumptions would be wrong for it.

I plan to keep the deep listing in the same session as a separate state: an optional deep listing plus deepChosen, the index of the chosen candidate, with -1 meaning none. Giving deep results their own window would split reporting and choosing in two. Instead lstMovers_Choose checks m_session->deep first and hands the row's candidate to showDeepCandidate, which stacks the series along that motion. mnuReportLine_Click keeps the Shift+click pick first, then reports the deep candidate through reportDeep when one is chosen, and falls back to the ordinary chosen sightings. Running a normal search through showMovers has to clear the deep listing and reset deepChosen, or a stale deep state would capture the rows. A Shift+click pick in pickReportSpot likewise drops deepChosen, as it already clears chosen.

For reportSpots I add an optional subStackTime function. It defaults to empty, so existing callers are unchanged. When given, it replaces pictureTime for each spot's slot. It also turns off the photometry lookup, since no sub-stack is picture 1, even if its slot index happens to be 1. The sky conversion and the known-object handling stay as they are. The header declaration needs the default argument and the new deep members. The mnuDeepSearch action and its handler live in a separate deep source file.

Tests should pin down several things. Reporting a deep candidate should carry the sub-stack mean mid-exposure times rather than the picture times. No magnitude should come from photometry for it. Choosing a row in a deep listing should not touch chosen. A fresh ordinary search after a deep one should report ordinary sightings again. The faint-mover scene, with its WCS headers, would exercise this end to end.